The linear-regression growth methods do not work yet. The least-squares fit, Ford-Walford, Gulland, Gulland-Holt and Beverton-Holt all fail with "Este método aún no está disponible." Sorting the regression pairs by x or by y silently does nothing. Users need these methods to estimate K and L∞ from their age–length data, and for Beverton-Holt also t0 for a given L∞. Degenerate input should fail as a division by zero, not produce huge nonsense slopes. Pair order, including ties, must be reproducible because the charts depend on which pair ends up first or last.

Right now every method in this unit is a stub. `ajuste_lineal`, `metodo_fordw`, `metodo_gul`, `metodo_gulh` and `metodo_bevh` all call a local `unavailable()` that throws a `Failure`. `ordenar_por_x` and `ordenar_por_y` have empty bodies, so anything that sorts the regression pairs before charting gets them in whatever order they arrived. I need real implementations that work on `Module1`. I'll use the helpers the rest of the code probably already provides: `checked`, `div`, `ln`, `to_counter` and `ordenar_edad_talla`. The app data header likely brings in part of that, and I still need to confirm where each one lives.

The fit is plain least squares. It copies `x_met`/`y_met` into `x_reg`/`y_reg`, then computes b = (Σxy − n·x̄·ȳ)/(Σx² − n·x̄²), a = ȳ − b·x̄ and r² = b²·s²x/s²y. I'll do each sum as its own pass from zero in index order rather than fusing them or using a compensated sum, so results stay reproducible across machines. Every intermediate goes through `checked`, and every quotient through `div`, so overflow and division by zero surface as failures. The fields are written in a fixed order: x_reg, y_reg, b_reg, a_reg, r2_reg. A failure partway leaves the later fields untouched, and I'll document that.

One subtlety is rounding. With three x values of 0.1, Σx² − n·x̄² comes out around 1e-17 instead of 0, which would give an absurd slope instead of a clean division by zero. So I check whether all x are identical and force the denominator to zero in that case. I do the same for s²y in r², where constant y should also divide by zero. With a single pair, n − 1 is zero, so the variances go through `div` and should fail there.

For sorting, `std::sort` is not an option: its tie order is unspecified, and the charts read the pair left at index 1 or n. I'll write a small exchange sort over parallel arrays. For i < j it swaps pair j with pair i when the key of j comes before the key of i. That fixes the tie order deterministically, and the sort sizes involved are small.

The four methods follow from their linearisations, as below.
- Ford-Walford sorts by age, regresses l(t+1) on l(t), and gives K = −ln b and L∞ = a/(1−b).
- Gulland regresses Δl on l, giving K = −ln(1+b) and L∞ = −a/b.
- Gulland-Holt regresses Δl/Δt on the mean length of each consecutive pair, giving K = −b and L∞ = −a/b. Equal consecutive ages divide by zero.

Each of these uses n_datos − 1 pairs. Beverton-Holt instead takes L∞ as input in `linf_vb`. It keeps only observations strictly shorter than L∞, regresses ln(L∞ − l) on age with K = −b, and sorts by descending y, which for growing lengths is ascending age. Its pair count is whatever survives the filter, stored through `to_counter`. t0 = (a − ln L∞)/K gets its own function so the caller can compute it after the fit.

Tests should cover:
- a known dataset with exact a, b and r²;
- the three-0.1 case failing as a division by zero;
- the tie order after sorting by x and by y;
- Beverton-Holt dropping lengths at or above L∞;
- each method's K and L∞ on synthetic von Bertalanffy data;
- which fields stay unchanged when the fit fails midway.

The header likely needs the t0 declaration added.